If I type a folder into the save-location or capture-folder box and then click Browse, the dialog opens at the old folder, not the one I typed. Cancelling it then replaces my typed path with the old one. Browse should start from the folder currently shown in the box, and a cancelled dialog should leave that text alone. This should hold in both the kv7310bt and TR7310 tabs.

Today on_browse_btn_clicked and on_browsCollection_btn_clicked pass the stored members saveLoc and collectionFolder to FolderChooser::choose as the starting folder. They then write the result back into the member and into the text field. Those members can lag behind what the user has typed into saveLoc_txt or saveFolderCapture_txt. A cancelled dialog seems to hand back the folder it was given, which is what the existing cancelledDialogsKeepTheFolders test relies on. So cancelling writes the stale member over the typed text. The same pattern is in TR7310_tab, and I'll fix both tabs the same way.

I could try to keep the members in sync on every edit. It is simpler and more direct to seed the dialog from the field the user sees, ui->saveLoc_txt->text().trimmed() or ui->saveFolderCapture_txt->text().trimmed(). Trimming drops stray spaces from hand-typed paths. What choose does with an empty start folder still needs a look. The test should type a path into saveLoc_txt, click browse_btn, have the dialog cancel, and check that the field still holds the typed path.